When a handler in one of the module's windows lets an exception out into the Qt event loop, nothing catches it. The failure runs up through the loop and probably takes the host process down with it. When the module owns the application object, such a failure should instead appear in the module's usual error box, with its message shown as written. After the box is closed the loop should carry on, so one stray failure does not end the user's session.

Today ModuleState::ensureApplication creates a plain QApplication when the host has none. runHandler only protects handlers that wrap themselves in it, and only for Abort and std::exception. Anything thrown from an unwrapped event() override, a model's setData, or a timer callback escapes through notify and the event loop. Qt does not support that, and the process most likely terminates.

Wrapping every handler one by one, as I am also doing for DataSetModel::setData, cannot be exhaustive. So the module's own application object needs to be the last catch. I'll create a ModuleApplication in place of QApplication and have it route any failure that reaches it through a shared showFailure. runHandler will use the same path, so Abort stays silent, std::exception shows its message, and anything else gets a generic text. The box's loop lets host code run, so it takes a ModuleFrame. This backstop only exists when the module created the application. With a host's application there is nothing to subclass.

The test should pin exactly the observable outcome. After a DBSyncXE has brought up the module's application, I post a QEvent::User to an object whose event() throws std::runtime_error with the non-ASCII text "Sessão encerrada". A 10 ms timer looks for the active modal QMessageBox named ErrorMessageBox, records its text and accepts it. On a later tick, with text recorded and no box showing, it quits the loop, which proves the loop went on past the failure. A 30-second single-shot reports "no error box" so the test cannot hang. The text must match exactly, and LibExit runs at the end.